A status document that users can place is read into the service heap with nothing to bound its size. Repeated ranges like "0-999" in scenarios expand until memory runs out, and an overlong start tag makes the parser keep arbitrary markup. The reader should refuse such documents as invalid, before expanding them, so that what one document can hold stays within what a real status document needs.

Today getIdList splits a text into ids and ranges and expands every range "a-b" whose end is not above maxId. Nothing limits how many ids end up in out, so a scenario that repeats "0-999" thousands of times grows the to-do list until push_back fails. The existing test checks that this ends in kObrErrNoMemory. The parser also keeps each start tag whole, so one huge attribute is held on the heap. I'll add a maxCount argument. Before a single id is pushed, I check that out still has room. Before a range is expanded, I compare last − first, in 64 bits, with the room left and refuse the token with kObrErrInvalidStatusDoc. A range that would overflow is never partly expanded, and ids appended earlier stay. The status handler should probably pass the chunk count minus what earlier scenarios used, since no state needs more to-do entries than there are chunks. parseScenario's comment has to say this.

For markup, I'll give ObrTesvinXmlParser a kMarkupLimit of 8 KiB and set it on the parser in parse. Tests should pin down: exactly every chunk passes; one id or one range more is refused; an overflow spread across scenarios keeps the entries already read; repeated ranges are refused as invalid, not for lack of memory, with the heap nearly full. They should also check that a 9000-byte attribute fails with the core's size-limit code and the "invalid xml file" report.